The main window of the viewer never looks for Susie image plug-ins, so formats that only a plug-in can decode won't open. At start the program should find plug-ins in the Susie folder and in its own folder. A broken library must not stop start-up, and it should be named to the user once the window is visible.

Right now FormCreate sets the saved and stop flags and the help folder, and then it is done. Nothing in the main window owns a plug-in manager, so no Susie library is ever loaded. I'll give the form a TSPIs member, SPIs1, parented to the window so Qt frees it. I'll build it in its own createPluginManager called from FormCreate, which keeps the setup readable. Graphic preview is off, and the search covers the Susie directory and the app directory. I set SkipFaultyLibraries rather than letting a bad DLL throw during construction. If a load error came up inside FormCreate it would abort the window. A message box shown before the window is up would be orphaned.

So the skipped names go through ReportSkippedPluginsWhenShown, which probably waits for the show event. Separately, main needs to register plug-in formats as bitmaps before the first window and keep that alive until exit. Tests should check three things. With no plug-ins present, start-up goes quietly. A corrupt library is skipped and reported exactly once after showing. Both search folders are actually consulted.